The app can now find an earlier backup of the system artwork on a first start and offer to adopt it, but the test double for dialogs has no way to answer that offer. Tests cannot check that the offer was made or what text it showed, and they cannot script whether it is accepted or declined. The offer needs to be recorded and scriptable the same way confirmations already are.

RecordingDialogs::confirm already does everything the new question needs. It appends the text to questions, logs it with a "confirm " prefix when a log is set, and yields once to the event loop the way a real box would. Then it pops the next answer from confirmAnswers, or declines when the script has no answer left. The offer should behave the same way but keep its own record in offers and its own script in offerAnswers. That lets a test tell the two kinds of question apart and script each one separately. Copying the body would give two copies to keep in step, so I'll move it into a helper in an anonymous namespace that takes the list, the deque, the log and the kind word. confirm and offerFoundBackup both call it, and the log entries come out as "confirm …" and "offer …". The folder argument is ignored, as confirm ignores its accept label.

Tests should pin down three things. An offer records its text in offers and not in questions. A scripted true or false comes back in order. An empty script declines, which means taking a new backup.